Two benchmark programs each build their own throwaway Firebird product catalogue with the same code. Each one creates a temporary folder, installs the local schema, and bulk-inserts products into ESTOQUE with identical columns, prices and barcodes. Only the product names differ. Because the setup is copied, any fix or tweak to the data loading has to be made twice, and the two copies can drift apart. The product count, barcodes and prices should stay as they are, and each benchmark should still pick its own product names.

Right now the barcode-entry benchmark has a Catalogo struct that owns a QTemporaryDir and derives the DATPDV.FDB path and an ini path from it. Its constructor prepares and uses a Firebird root, creates the schema with SchemaInstaller for DatabaseKind::Local, and inserts Produtos rows in one transaction. Each row gets code 500000 + i, a name built from a word table, barcode "78" followed by i zero-padded to 11 digits, and price 1.0 + (i % 5000) / 100.0. The search benchmark has the same constructor with its own nome(i) and an inline copy of the barcode format, and afterwards it measures a bench::Piso on the folder. The only real difference is the name generator.

I want one shared helper, bench::BancoDeProdutos, that takes the product count and a name function from int to QString. It should own the folder and the database path, and expose a bench::codigoBarras so barcodes come from one place. A plain free function that fills a database would be simpler. I'd rather have an object, because the temporary directory must outlive the benchmark: whoever owns the QTemporaryDir owns the data. Each Catalogo then holds the helper as a member and keeps a reference to its banco (the barcode one also to its pasta), so existing uses like catalogo().banco and the ini path built from pasta keep working. The barcode benchmark passes a lambda holding its word table. The search benchmark passes nome directly and initialises piso from base.pasta.path() in a member initialiser.

Member order is the edge case to watch. The references and arquivoIni read from base, so base has to be declared first and built before them. The same goes for piso, which must be measured after the data is loaded. Declaring them in that order keeps this right. The function passed in is only needed during construction, so the lambda can capture nothing. The local codigoBarras goes away, and the random lookup in BM_EntradaPorCodigoBarras switches to bench::codigoBarras. That lookup only finds products if the helper uses the same "78" plus 11-digit format the old inserts used.

The new header and source file need to be added to the benchmark build for both executables, and I still need to check that the includes it relies on (database, schema, Firebird root) move along with it. To verify, I'll run both benchmarks and check two things. Barcode lookups should still hit a product on every try, and search results and the measured floor should look the same as before. That confirms the rows, codes and prices haven't changed.